The benchmark sources don't follow the project's formatting conventions. BenchUtil.h sits above the system and Qt headers instead of with the other project headers, and there are stray double blank lines. Tidy them so they match the rest of the code and formatting checks stop flagging them.

In this benchmark file, `#include "BenchUtil.h"` is the first include, ahead of the Qt and standard headers. Every other project header (Emision.h, EvaluationForm.h, ReportDataset.h) sits in a separate quoted group after those. There is also a doubled blank line between `candidates()` and `periodForm()`. The sibling benchmarks have the same two problems, and bench_dataset also has long lines that need rewrapping. This looks like a formatter or include-grouping rule the files were never run through, so I'm fixing it by hand to match that layout.

I'll move BenchUtil.h to the top of the project-header group and drop the extra blank line. I'm not adding `#pragma once` or a forward declaration, because the headers are only being reordered, not changed. The one thing to check is that BenchUtil.h doesn't depend on something that only worked because of the old order, such as a Qt type it uses without including it. If it does, the build will show it, and the fix belongs in BenchUtil.h. Behaviour is unchanged, so a clean compile of each benchmark is the only check needed.